When a serial device node is mode 600 root:root, or its group may only read it, the "access denied" message still tells the user to run "sudo adduser <user> <group>". Joining that group would not help, so the advice is misleading. When no group can grant access, the message should instead name the node's owner and send the user to the administrator.

AccessDeniedText builds the message from TDeniedAccess. It gives the administrator hint only when Group is empty. Otherwise it tells the user to join that group, and the user's name falls back to "$USER" when unknown. Today the refusal detection fills Group with whatever group owns the node, even when that group lacks rw bits. So a root-owned 600 node yields "adduser student root". The decision about whether a group helps belongs where the node's stat is read. There, Group is set only when the group may read and write, and otherwise the new Owner field is filled. That keeps this text function simple: it only checks which field is present.

In the text function, I add a branch ahead of the existing empty-Group check. When Group is empty and Owner is known, the message says the node "is not accessible to this user", names the owner, and says no group may use it. When both are empty, the old generic message remains. Tests should cover three cases and check the exact text: rw group, 600 root:root, and a group with read-only access.